An account can be reached only over plain POP3 today: each line of the account file holds just the seven original items (name, user, password, host, port, APOP, stay). I want each account to also record whether it connects with no TLS, implicit TLS or STARTTLS, plus an optional pinned SHA-256 certificate fingerprint. Both must survive saving and loading, and copying or assigning an account. Files written by earlier versions must load unchanged as plain text. A security value that cannot be read must never quietly mean plain text.

Right now GetCSV writes exactly seven items, and SetCSV reads the first seven into Create, which takes all seven values as parameters. Assign copies the owner, both checklists and then calls Create with the other record's seven values. The TPop3AccountItem constructor that takes another record does the same through Create alone. Anything I add to the record beyond those seven would be lost on every save, load, copy and assign unless I touch all four places.

I don't want to widen Create. It is the established seven-value setter and probably has callers beyond this file, so the header comment will say that later items are set one by one instead. I'll add two fields to the base class, Security (a platform::TTlsMode, default None) and Fingerprint (a string, default empty). In the source, a small table of write/read function pairs for the items after the seventh, in file order, will let GetCSV append them and SetCSV read whichever ones the line actually has. SetCSV indexes from kAccountItems, which is probably seven, and stops at the end of the table or the line, whichever comes first. Copying goes through one protected helper, CopyLaterItems, which both Assign and the copying constructor call. A future item then means one table entry plus one line in that helper, and a comment ties the two together.

The reading rules are the subtle part. An empty or missing eighth item, or "0", means None. "2" means StartTls. Anything else, including "x" or "3", means Implicit. The idea is that a damaged value makes a connection fail with a reason rather than fall back to plain text. For writing, I cast the enum to int, which relies on None, Implicit and StartTls being 0, 1 and 2 in that order; I still need to check that in the tls header. On output, empty items at the end are trimmed, but never below kAccountItems + 1 items, so the security item is always written and an empty fingerprint is left off. Items past the ninth are ignored on read, so a line like "…,0,,later" is written back as "…,0".

Because the security item is always written, every existing expectation of a saved line gains a trailing ",0". That covers the account-file test, the defaults line ",,,,110,0,0", and the account form and account dialog tests that compare ListLines. The header also needs the tls include and updated comments on Create, Assign and GetCSV. A DefaultTlsPort of 995 is worth having beside DefaultPort for callers that choose a port from the mode. The connection code that actually uses Security and Fingerprint will need its own look.

A new test should go through a table of lines: an old seven-item line, each of the three modes, a fingerprint with None and with StartTls, an empty eighth item, unreadable values, and extra trailing items. For each one it should check the parsed Security and Fingerprint and the line written back, and also that a constructor copy and an Assign produce the same line. The save-and-load test should set varied Security and Fingerprint values so a round trip through the file is covered.